The board's quadrant cells are see-through today, so the colour-cycling backdrop tints them. White numbers on them may not be readable enough. The four quadrants can also be hard to tell apart in greyscale, or for children who confuse red with green. Each quadrant should get a solid ground dark enough for white text and clearly different in lightness from the others. An axis should never take a colour close to a quadrant's.

Today TobjMap::Build draws each cell with LightenColour(128, colourOf(q)) at CellAlpha 72. The backdrop behind the board cycles colours, so what a child sees in a quadrant shifts with it. Contrast against the white numbers is not controlled, and nothing keeps the quadrants apart in lightness. Lightening the colour or raising the alpha would only move the problem. Instead I declare fixed opaque grounds in this header: QuadrantFills, a colour-blind set ColourBlindQuadrantFills, and ClosedQuadrantFill for quadrants the level does not use. They are ordered by lightness, II lightest, then I, III, IV, and each is dark enough for white at 4.5:1. QuadrantFill(level, colourBlind, q) picks one for the board. A level-free overload serves the pictures. Index 0 and out-of-range indexes fall back to the closed ground.

The cells then draw at alpha 255, and CellAlpha goes away. The axis test currently rejects only an exact quadrant row. With solid grounds, a near hue such as deep blue next to blue would still mislead, so I add LooksLikeQuadrantColourRow and the level test checks axes with it. Tests should also pin the contrast ratios and the lightness order of both tables.